Several test files carry their own copies of the same helpers: an event-loop wait that runs until a condition holds or a timeout passes, a hex-string-to-Bytes converter, a simulator process wrapper and a free UDP port probe. The copies can drift apart and have to be fixed in each place. Each helper should be defined once and shared by every test that needs it.

This test file defines two helpers of its own. WaitFor runs a QEventLoop with a 1 ms check timer and a single-shot timeout. Its comment says it does not use QTest::qWait because that sleeps between passes and would slow the 5 ms timer. B turns a hex string into Bytes through HexToBytes. The same WaitFor body appears word for word in another UI test, and the same B appears in at least two link tests. SimProcess and FreeUdpPort are likewise duplicated across two further tests. So I am moving each helper into shared headers under support/: one for WaitFor, one for B and one for the sim process wrapper. They go in a test namespace so they do not clash with anything in v860.

In this file I drop the local definitions and bring the shared ones in with using-declarations, which leaves every call site unchanged. That also makes the QEventLoop, QTimer and functional includes here unnecessary, while QElapsedTimer goes because nothing left in the file needs it. I still need to check that the shared WaitFor keeps the early return and the 1 ms polling, so that timer-sensitive tests behave the same. No new test is needed; the existing tests passing unchanged is the check.